The main form's test for Match Display builds the form from the platform alone, but the form now also needs an object that handles its talk with the user. The test should supply a scripted, headless one so it keeps building and running without a real screen or a person at the keyboard.

In TheFormUsesTheRuleOfItsDisplay, each case picks a real or virtual display and builds TForm1 with the Platform alone. Then it calls LoadSettings and checks two things: that MatchDisplay1 is checked and that the editor's Layout().ScreenWidth equals the expected width. Once the form's constructor also takes the user-interaction object, that construction no longer compiles. I could give the form a default interface, but then every form would quietly lose the choice of who answers its prompts. So I pass the object explicitly, using the scripted headless UI from headless/scripted_ui.h.

I create a fresh ScriptedUi for each case, next to the Platform, and script no answers. Loading settings probably asks the user nothing, though that is worth a look in case a missing answer fails the run. Nothing else in the test changes. The test should still pin down that the display's rule, width on a real display and magnification on a virtual one, decides the layout width.